English dates, clock times and durations are still read in Chinese even when English is asked for, so an English prompt says "2 0 1 4 nian 3 yue 5 ri". Text given to the English synthesizer also reaches it with "2014-03-05" or "9:05" untouched, which it reads badly. I want these read the way an English speaker says them: "March 5th 20 14", "9 oh 5", "8 o'clock", "1 minute 30 seconds". This should happen both in the word readings and in text spoken with an English voice. Out-of-range dates and times, and digits that are only part of a longer token, should be left as they are.

Today ReadDate and ReadTime each do two jobs in one function. They split the text into digit groups, work out year/month/day or hour/minute/second, check the ranges, and then emit Chinese words ("nian", "yue", "ri", and ChineseIntWords for the values). ReadNumberWords sends kReadDate, kReadClock and kReadDuration to them whatever the english flag says. That is why the header says modes 3 to 5 are always Chinese, and why the test pins "20140305" to "2 0 1 4 nian 3 yue 5 ri" even with english set.

I don't want to copy the digit-group parsing into an English version, because the two languages would then drift on what counts as a valid date. So I'll pull the parsing out into ParseDate and ParseTime, which return the fields and a bool. Both the Chinese readers and the new English readers will sit on top of them. The checks stay the same: month 1–12, day 1–31, hour at most 24, minutes and seconds at most 59. The Chinese output should not change.

The English words follow the token style EnglishInt already uses, with numbers as digit strings. Ordinals "1st" to "20th" and "30th" are single tokens. Other days become a tens word plus an ordinal, so 31 is "30" "1st". Years are read in pairs ("20 14"), but round centuries give "19 hundred", 1905 gives "19 o 5", and 2000–2009 or anything outside 1000–9999 falls back to EnglishInt ("2 thousand 5"). Clock times give "oclock" for zero minutes and "o" plus a digit under ten. Seconds follow with "and … seconds". Hour 0 needs an explicit "0", because EnglishInt emits nothing below 1; the year fallback needs the same guard. Durations name only their non-zero parts, with singular and plural forms, and say "0 seconds" when every part is zero.

The synthesizer side needs a pass over free text. I'll use a regex that matches either a four-digit year with two fields after it, separated by -, / or ., or an h:mm clock time with optional :ss. std::regex has no lookbehind, so the left boundary is a captured group that the output re-emits, and the right boundary is a negative lookahead. Letters and digits are part of both boundaries, so "12014-03-05" and "a12:30" stay whole. When a match fails the range check it is copied through unchanged. The reading is then polished for a speech engine. A tens token followed by a one-digit unit or an ordinal merges into one number ("20" "3" "50" "9" becomes "23 59", "30" "1st" becomes "31st"). Year pairs like "20 14" must not merge, which is why the merge requires the next token to be one digit or a digit followed by a non-digit. "o" becomes "oh", "oclock" becomes "o'clock", and month names get a capital letter.

Outside this file, the script's speaking paths have to run English text through this pass. That covers both the file-synthesis path and TxtSpeak when the platform or the line's script chose English. The latter probably needs a thread-local flag, since the speaker runs inside the call's TxtSpeak on the line's thread. The header comment for ReadNumberWords must drop the "always Chinese" sentence and declare the new function. Any other English callers of modes 3 to 5 still need a look, because their output changes.

Tests should pin the ordinal split (12/31 gives "december 30 1st"), each year form, a bad month giving -1, "9:05", "9:00", hour 0 with seconds, "14:45:01", a 25-hour reject, and durations "130", "2:00:00", "0:00" and the rejected "90". For the text pass they should cover a sentence with a date and a time, the merged forms "31st" and "o'clock", out-of-range and glued tokens left untouched, and empty input.